Asking for the winners of a row that covers only a few wanted pixels still costs as much as asking for the whole row. The search writes every followed column of every sector, even when the caller marks only a narrow stretch as wanted. It also sets aside a per-row distance scratch area at setup, even for callers that always pass their own distances. The upward sweep copies each sector's envelope on every row. Work and memory should scale with the stretch of wanted pixels and with what the caller actually needs. Results must stay identical, including at envelope buffer sizes on large inputs.

Today FindRowWinners hands the whole followed range, s->left to s->right, to _CollectQuadrants and _CollectSameRow. _Collect then walks every envelope entry of each of the 32 sectors and fills every slot from row.left to row.right. When wanted picks out only a few pixels, most of that writing goes to columns nobody reads. The final loop of FindRowWinners already skips unwanted columns, so restricting the collection is safe. I plan to find the first and last wanted column and pass that interval down. Unwanted columns inside it still get written, which is harmless. For fans with flipX the interval has to be mirrored into frame columns as left + right − last .. left + right − first. The slot origin stays at row.right for flipped fans and row.left otherwise, as it is now.

Inside _Collect I skip entries whose following entry starts before first − 1. The one-column slack covers _FirstColumn's rounding. The first begin is clamped up to first and every end is clamped to last + 1. A piece whose end lands at or before begin is narrower than a column, and I skip it rather than emit nothing through a negative range. If first > last (nothing wanted), _Collect returns at once and the same-row loop does not run.

The distances scratch, width × kSearchSectors int32s, is allocated in _Build unconditionally. I move that allocation into FindRowWinners, done on the first call with a null distances2, so callers who always supply distances never pay for it. _Build then only returns early on an empty point set.

In _Advance, the upward quadrants never need the old list after walking, yet _Walk always writes into work[0] and swaps. Only _RunDownward needs the previous list to stay readable for _Record. I add a keepOld flag: downward keeps today's path, and upward walks in place into sector->list. That requires _Walk to tolerate out == in. It should read in[i] by value before writing, skip the self-copy, and compute start from the saved copy. The write index n never passes i, so nothing unread gets overwritten. The merge still goes to work[1] as before.

I also need to recheck _MergeBound. The current 4·m + 3·fresh + 4 is not backed by a count. Counting the m + 1 stretches between entries gives at most one entry each plus four per new point's piece over it. Pieces overlap stretches at most m + 1 + fresh times, which comes to 5·m + 4·fresh + 5. I round that to 5·m + 4·fresh + 8 and compute it in 64 bits so large inputs cannot wrap before _ReserveOf sees it. That function's parameter type probably needs a look. Smaller cleanups belong here too. _StepBack's memcpy should be guarded when run is zero, since the pointers may be null. kForever and _Upward appear to be unused. The equal-cost tie-breaks on site in _TakeOver and _MergeTwo cannot fire: on one column, equal costs would mean the same point, and repeated points are removed. Those become plain cost comparisons. The header comment should describe the certificates and state the 1e-8 recompute threshold to match kTolerance.

Tests should compare winners and distances from a sparse wanted mask against a full-row query and against the visit fallback, for all sectors. That includes a mask with a single column at s->left or s->right, which exercises the flipped mirroring, and an all-zero mask. The tests should cover calls with and without distances2, including switching between them across rows. Downward and upward rows should agree after long runs past kLongestCertificate. They also need inputs dense enough that the merge output approaches the new bound.